The editor reports parameter gestures, idle and resize requests only to its host, so an LV2 UI or a test cannot listen to the panel unless it poses as a VST host. Only begin and end are reported, not value changes. Any owner of a panel should be able to hear all of these.

Today CGuiEditor calls m_host for beginParameterEdit, endParameterEdit, idleHost and resizeEditorWindow. CEditorHost::adoptEditor takes an AEffEditor*, which ties every host to the VST type. The LV2 UI carries the same calls through CInstrumentFront instead. I am splitting the callbacks out into a listener interface with beginGesture, performGesture, endGesture, idleHost and resizeRequest. The editor then calls whatever listener is set on it, and adoptEditor is handed a CEditorView*. The VST test plug-in gets its AEffEditor through a dynamic_cast and registers itself as the listener. The LV2 UI drops its edit, idle and resize front overrides in favour of the listener's.

In this test helper, CRecordingHost has to derive from the listener, switch to the new signatures and take a no-op performGesture. Its adoptEditor definition, outside this excerpt, probably needs to call setListener(this) the way CEditRecorder now does. Without that call, edits and resizes stop being recorded. Tests should pin down that begin and end arrive as index and -index, and that a rescale still records a resize.